The desktop and terminal front ends each carry their own copy of the dialog plumbing. Every prompt, message and yes/no question pauses the game clock, shows a dialog, resumes the clock and turns the result into an answer, and exiting both stops the view and quits the application. The copies have already drifted: only the desktop checks for a stopped window. I want this behaviour defined once, so both front ends behave the same and a new front end only has to draw a dialog.

Right now TerminalPlatform keeps its own driver_ pointer. Its private run() returns false when there is no view, suspends the clock, calls view_->runDialog and resumes the clock. inputBox, messageBox and askYesNo each build a Dialog of the matching Dialog::Kind and go through run(). QtPlatform has the same pattern in runModal(), plus an early Rejected when the window is stopped, and three methods that build QInputDialog or QMessageBox boxes. Both exitNow() methods stop their view or window and then call QCoreApplication::exit(0). The policy is the same in both classes and only the drawing differs.

I plan to move the policy into the shared base. Each platform hands its ClockDriver over through attachClock instead of keeping a pointer. Each then implements one show(const DialogRequest&) that returns std::optional<QString>, with nullopt meaning cancelled or declined, plus a stop() that only tears down its own view. The kind enum moves into DialogRequest, and the terminal Dialog::Kind becomes an alias of it so the terminal can forward the request as it is. Qt puts its stopped-window check into canShowDialogs(). The base class probably has to consult that check before it suspends the clock, and it probably also suspends, resumes and calls the application exit. That code still needs writing and checking.

Returning an optional instead of a bare QString also separates a cancelled prompt from an accepted empty answer, which the old inputBox could not tell apart. The terminal show() no longer guards against a null view_, so I need to confirm it is never reached before attach. For a question, acceptance must map to a value and rejection to nullopt. Tests should check that the clock is suspended only while a dialog is open and resumed afterwards, that a cancelled yes/no reads as "no", that a cancelled prompt differs from an empty answer, and that no dialog opens once the window is stopped.